Every command module reaches into one shared core header of single-row query helpers. Each of those helpers knows one command's table and one command's row struct. Core ends up coupled to YouTube stats, reporting, avatars and chat, and every schema tweak in a command means editing core. The channel stats command should own the reads for "today's stats row" and "the most recent earlier row". Its behaviour should not change: the cached row returns when present, and deltas are computed against the previous row. Those reads should be directly testable by the command's tests.

Right now `record_channel_stats_on` calls `core::query_stats_row_for_date` and `core::query_previous_stats_row` and reads `core::StatsRowForDate` and `core::PreviousStatsRow`, all pulled in through `core/single_row_reads.hpp`. A stored row for the date is returned as-is, and a failed read is treated as no row. Otherwise the function fetches channel details and computes `views_delta` and `subs_delta` from the previous row. `subs_delta` stays 0 when the previous subscriber count is null. The SQL and the row shapes are specific to `channel_stats_history`, so core has no good reason to hold them.

I'll define both readers in the `commands` namespace in this file and drop the include. I'll build them on the generic `core::query_row_as` with explicit column types. The total_views, views_delta and subs_delta columns become `int64_t`. The subscriber_count and video_count columns become `std::optional<int64_t>`. A lambda then assembles the struct. I won't hand-roll prepare/step code, because the generic helper already gives the `RowRead` shape (ok plus optional row) that the caller depends on. It also gives uniform type errors. The struct types probably move into the command's header, along with declarations, so tests can call `commands::query_stats_row_for_date` directly. That header still needs a check. The previous-row query keeps `date < ?` with `ORDER BY date DESC LIMIT 1`, so it picks the latest strictly earlier date.

The same move is happening for the reporting, avatar and chat readers, each into its own module. Once they're all out, the core header can probably go, but I still need to check that nothing else includes it.

The test should insert a few rows and check several things. The exact-date read returns the right values, and a missing date yields no value. The previous-row read skips the same date and picks the latest earlier one. A NULL subscriber_count comes back as an empty optional, and there's no earlier row for the first date. The type checks need to be pinned too. A text total_views must fail with "Invalid column type Text at index: 0, name: total_views". A NULL views_delta must fail with "Invalid column type Null at index: 3, name: views_delta". That last case shows a non-optional column rejects NULL rather than defaulting it. In the caller, a failed read is still treated as no row, so such data falls through to a fresh fetch, as it does today.